Reading a function's arguments inside its body runs the full plain-number test on every read, while reads of root locals already skip it. Arguments passed as immediates are plain numbers that only the call's frames hold, so their reads should be equally cheap. Semantics must stay unchanged.

Today `pushread` skips `isplainnumber` only when `rootalias` is set. Only root-local stores set it, to 1. Those records stand for the root binding and the frame's copy. `ownrootbinding` clears the flag before the record is handed on. If the root still holds v, it first gives the root its own copy. When `callcode` binds arguments it uses `pop`, so an argument read always pays the full test. A record made from an immediate, though, is held only by the call's frames, their clones and undo log. That is the same guarantee, so I want a second flag value for it.

A separate flag field would mean touching `pushread` and every other reader. Reusing `rootalias` with values `rootbinding`/`argbinding` keeps `pushread`'s `!v->rootalias` check as it is. The cost is that code which meant "root binding" must compare against `rootbinding` explicitly. `reusablerootcopy` needs that, and so does `ownrootbinding`. `ownrootbinding` must still clear the flag for an arg record but never re-home it into the root. A record that is merely equal to the root's entry by chance must not be copied there. `localoperator`'s comment needs rewording too.

A test should cover two things. An argument handed on, for example stored elsewhere and then changed, must behave like a copy. It must also lose the flag, and the root's attributes must be left unchanged.